The range message and the PC-clock text still read the global interface language, and the clock helpers live with the shell code. A settings window therefore depends on the shell's globals even though it already receives its language when it opens. These helpers should take the language, or a Chinese-or-not flag, from whoever calls them. They should sit with the settings-window support code. Their output for Chinese, English, German and Japanese must stay the same. The tests should then check each language directly, without setting and resetting a global between assertions.

Right now `RangeMessage(min, max)` formats `kRangeMessageText.pick(g_languageIndex)`, and `FormatClockText()` picks its format from `g_languageIndex` too. The tests reflect this: they assign `g_languageIndex` before each assertion, so a test that fails partway can leave the global altered for the tests after it. The clock header sits under `app/`, next to the globals. That ties the settings windows to shell state, when they should work from the `Session` they are opened with. `CurrentSession()` now builds that `Session` from `g_languageIndex`, `CameraLanguageCode()` and `g_tvMode`.

I want the callers to pass their language in. `RangeMessage` takes a bool saying whether messages are Chinese first. I use a bool because the message has only two outcomes, and `Session::chineseMessages()` already gives that answer. `UnstorableCharacterMessage` seems to be getting the same trailing flag. `FormatClockText` takes the language index, since it is read per language. I am moving both helpers out of the shell-texts table. Their tables leave `kAllTables`. The helpers go next to the settings-dialog base, with the clock code going to `windows/base/PcClock.h`. I prefer this to keeping the global and swapping it in tests, because that would leave the hidden dependency in place.

The rule has to stay exactly as it is: only index 1 is Chinese. English (2), German (3) and Japanese (10) must still give the English range text, "Please enter an integer between -5 and 5!". The clock text must still give "MM/DD/YY" for English and German and "月/日/年" for Chinese. Fields stay zero-padded, as in "03/07/2014 09:05:02". Every caller of `RangeMessage` and `FormatClockText` will need updating. Probably that means the camera window and the data-exchange checks, which should pass `session().chineseMessages()` or `session().languageIndex`. I also need to check that `CameraChoices` still compiles now that it includes `common/Session.h` instead of the old clock header.

The tests should build a `Session` with a given `languageIndex` and call `chineseMessages()` to feed `RangeMessage`. They should cover the Chinese case and the 2, 3 and 10 English fallbacks. They should call `FormatClockText` with an explicit language for two different fixed clocks, so that the padding and the order-name suffix are pinned per language without touching any global.